This GL test file for the 2D image quad does not match the formatting the rest of the codebase is moving to. Several lines run past the column limit: long test-case initialisers, the pixel array in the texture helper, and the streamed failure message in the drawing test. The one-line `PrintTo` helpers also do not follow the brace style used elsewhere. Please bring the file in line with the project's formatter so that format checks stay quiet and later diffs show only real edits. The tests must behave exactly as they do now.

The file holds two parameterised GL suites. The early-load cases list pack7 record sizes with an expected count and error prefix. The quad cases set up an `Image2dGfx` on a `Camera` and probe pixel colours and object ids. Nothing in them is broken. The issue is layout. Some entries are written on one very long line: the "SixthRecordIsTrailingData" record list, the probe lists for the crop and rotation cases, and the 16-byte `new uint8_t[16]{...}` initialiser in `quadrantTexture`. The `EXPECT_NEAR` diagnostic is wrapped by hand so that it lines up under the macro call, and the `expectedId` ternary overruns the limit. Both `PrintTo` overloads sit on a single line with their body.

The other files in this pass get the same treatment: short functions are expanded, case labels are indented inside `switch`, long parameter lists and calls are wrapped, and trailing comments are realigned. So I should treat this as applying the project's formatter, probably clang-format, rather than as hand-editing for taste. Reformatting this file by hand in some other style would only produce churn the next time the tool runs. Whatever the tool emits is the target.

I expect the output to follow a few patterns. Each `PrintTo` body moves onto its own line between braces. An aggregate initialiser that no longer fits on one line is broken one element per line: the record vector, the count 5, and the error string each get their own line. Probe lists become one probe per line. The long `reset(new ...)` call breaks after the opening parenthesis. The stream chain on `EXPECT_NEAR` moves below the macro with a continuation indent and packs as many operands per line as fit. The ternary breaks after the `=`.

What I have to watch is that nothing but whitespace and line breaks changes. Some brace initialisers are positional: a probe's `false` marks it as uncovered, and the probe coordinates set where each pixel is read. A formatter only moves tokens, but I will still compare the token stream before and after. That covers the rotation case, where the fifth probe, `{0.1, 0.5, kBack, false}`, follows the four coloured ones. It also covers the error strings, whose exact text, including the trailing ": ", is compared against the loader's output. Splitting the initialiser must not split those string literals. The lambdas in `kQuadCases` should keep their bodies intact as well.

No other source needs to change for this file, but the formatter configuration itself has to be present and consistent so that every file converges on the same result. That probably means the same settings drive the tool on all the test and generator sources touched alongside this one. I should check that the config covers this directory, so a later run does not move these lines back.

For verification there is no new behaviour to test. The existing suites are the check: every `kEarlyGlCases` and `kQuadCases` instance should still run under the same name, since `PrintTo` still prints `c.name`, and should pass as before. I also want the formatter, run in check mode on this file, to report no differences, so that the formatting stays put from now on.